If the main window is closed while a server request is still pending, the request is abandoned without an error box, as it should be. But the transfer progress display stays open afterwards. Closing mid-wait should leave nothing behind: no error, no lingering progress, and the window actually gone.

Guarded runs a body and catches RequestAbandoned with only a comment saying there is nothing to report. That is right for errors. But a request that was waiting has probably put up transfer progress, and this path leaves it standing, because the window that would normally dismiss it is the one closing. The fix is to call ProgressCloser(), if one is set, inside that catch. Any other cleanup path probably depends on the request finishing, and here it never does. Checking that the closer exists first matters, because abandonment can happen when no progress is shown.

The test uses a ScriptedServer exchange with Ending::HoldOpen, so the request is accepted and never answered. A timer closes the form after 400 ms. The test then waits for idle and checks three things: the form is hidden, fixture.errorBoxes is empty, and the server saw exactly one request. Asserting that the progress display is gone probably needs a fixture hook, and that still needs a look.